The two binding benchmarks, BM_BindSteady and BM_BindEditing, each spell out the same three cases: triangles, attachments and the outlier flag, plus the same argument names and unit. If the sizes change for one of them, the other can silently fall behind, and the two would stop measuring the same ships. The binding cases should be stated once, so both benchmarks always run over identical sizes and their results can be compared side by side.

Right now BM_BindSteady and BM_BindEditing each register three Args tuples: {20000, 20000, 0}, {20000, 20000, 1} and {1000000, 100000, 0}. Each also carries its own ArgNames of triangles, attachments and outlier, and its own millisecond unit. The point of having two benchmarks is to compare binding on a ship that stays the same with binding on a ship being edited, so the sizes must match. Duplicated chains make that an accident of copying. Two of the frame benchmarks elsewhere, BM_Frame and BM_FrameDrawing, already solve this with a static function handed to Apply (frameSizes), so I'll follow that pattern. I'll write one static function that takes a benchmark::internal::Benchmark pointer, sets the three cases, the names and the unit, and then register both binding benchmarks through Apply. A comment above it will say which cases these are: many attachments with and without a far-flung triangle, and the largest ship.

I'm leaving BM_Resolve alone. Its registration sits just above the new function and keeps its own chain, and nothing here suggests it should share these sizes. The registered cases, their names and the unit stay exactly as they were, so existing results remain comparable. There's nothing to test beyond checking that both benchmarks still list the same three named cases in milliseconds when run with a list or filter.